There is no way to measure how long the program takes to open and paint its main window, or how much memory it peaks at, compared with an empty Qt window. A startup benchmark needs to build the program's window exactly as the real program does, with the same translator setup and document wiring, and then watch for its first paint.

Today runWindow does everything inside one function. It loads the Russian qtbase translator into a local QTranslator, builds MainWindow and WindowDocuments on the stack, calls show, and then enters app.exec(). Nothing outside that function can get at the window before the event loop starts, so a benchmark child cannot install a paint probe. If it copied the setup instead, it would drift from what users actually get. I'll lift the setup into a ProgramWindow class. It keeps the translator as a member, because it has to outlive the constructor while it stays installed, and it holds MainWindow and WindowDocuments in unique_ptrs, with the documents built after the window they refer to. The class exposes window(), so the caller decides when to show.

The destructor is defaulted in this file, probably so the header can forward-declare the two window classes. Members are destroyed in reverse order, so the documents go before the window. The translator has to be declared before both so it outlives them, and I need to check that ordering in the header. runWindow then becomes a thin wrapper. A test should confirm the window still opens and the existing window tests still pass.